Subscribers to the weather planes cache are told that a downloaded file arrived on the download's own thread. They draw in response, so they end up drawing off the user-interface thread. When the archive arrives, the first frame the globe shows is also read on the drawing thread. And a subscriber can hear of the archive while the cache still reports an update pending. Downloaded files should be announced on the thread that initialised the cache, only once the cache is no longer busy. The first frame should already be at hand when that news arrives.

Today `OnFileReceived` calls `LoadFile`, which parses the index or opens the archive and then, at its end, calls `OnImageReady` on every sink from `m_sinks.Snapshot()`. All of that runs on whatever thread delivered the download. For the archive, `m_updatePending` is only cleared after `LoadFile` returns, so the sinks hear about the archive while `IsUpdatePending()` still says true. The sinks draw, and drawing belongs on the thread that owns the UI. When they ask for the first frame, the extraction and decoding also happen on that drawing thread.

I want to split loading from telling. A private `Load` does what `LoadFile` does now, minus the notification, and returns bool. A private `TellSinks` does the loop. The public `LoadFile` stays as load-then-tell, so a file loaded straight from the cache is still announced on the caller's thread, and I update the interface comment to say so. The cache already owns a hidden window, `m_window`, whose `WindowProc` handles `kStartNotifyTimer`. The natural route is another private message, carrying the file number in wParam, that makes the window procedure call `TellSinks`. I prefer that over having each sink marshal itself. It keeps the threading promise in one place, and the mechanism already exists. If there is no window, or `PostMessageW` fails, I fall back to telling directly rather than losing the notification.

Ordering in `OnFileReceived` matters. For the archive I clear `m_updatePending` before posting, so a sink handling the arrival sees the cache as idle. If `Load` fails I return without telling anyone, which matches the old behaviour, where a failed `LoadFile` returned before the loop. The early failure path that already clears `m_updatePending` stays as it is.

To keep the first frame off the drawing thread, I add `KeepFirstFrame`, which runs on the download's thread after a successful archive load. Under `m_lock` it checks that `m_archiveNumber` is still this number, that there are frames, and that no first frame is kept yet. It then copies the first frame's name, the archive path and the `WeatherFrameLimit` for the current layer. The open archive is used by the drawing thread under the lock, so I use a separate `CUnzippo` reader and decode with `TakeFrame` outside the lock. Afterwards I retake the lock and recheck the number and the first frame's name, because another archive or layer may have replaced it in the meantime. I then resize `m_kept` to match `m_frames` if needed and store the frame only if the slot is still empty and it fits within `kKeptFramesBytes`, adding its size to `m_keptBytes`. Any failure just leaves the frame to be read later, as it is now.

Edge cases: the message could arrive after a layer change. In that case sinks get a number that no longer matches the current layer, which seems no worse than before. It also still needs a look that `m_window` outlives pending posts, so nothing is dispatched to a destroyed cache. The `GWLP_USERDATA` null check covers part of that.

The test's `Ready` sink should record `GetCurrentThreadId()` for each notification. The round-trip test then asserts that both the index and the archive were told on the test's own thread. Because the notifications now go through the message queue, the pump has to wait until both have arrived and the update is no longer pending, instead of only for the pending flag to clear.